Two faults show up in the boring log drawing. A crafted file with an absurd depth, either in the data or in a layer thickness, makes the depth scale try to span that whole depth. The scale should be capped at 1000 m with a 5 m step. Separately, the black-and-white dots of soil pattern six sometimes come out solid black when the layer above used an overlay that leaves a black brush. They should always be white rings, whatever was drawn before them.

The depth scale picks its range and step from the deepest data and the rows available. As far as I can tell there is no upper bound on that range. A depth of 1e10, or a single layer of 1e12, probably makes the scale produce an enormous range and tick count. I will clamp the range so the deepest case gives 1000 with a 5 m step, the same step the 300 m case already uses. I need two table cases in the DepthScale test: one for an absurd point depth and one for an absurd layer under points only 5 m deep. The cap has to apply to both sources of depth, not just one.

For the soil column, the overlay for code 103 probably sets a black brush and leaves it selected. The code-six dots are then drawn with whatever brush is current instead of setting their own. The fix is for the dot routine to choose the white brush explicitly, rather than having the earlier overlay restore state, because any future overlay could leak the same way. The test stacks a code-103 layer over a code-600 layer. The dots can be told apart from other ellipses by their pen width of 10. Every such ellipse must have a kWhite brush, and there must be at least one, so the check cannot pass vacuously. I also want to pin down that no polygon is drawn, since these layers have no colour fill. That confirms the rings are not sitting on a fill that hides the problem.